The stock-count adjustment screen (재고 실사 조정) builds its own item-picking area: the "품목조회" and "재고품목조회" pages, the select-all and cancel buttons, the result grid, the two item queries and the month check. The same picking behaviour is wanted on other screens, and a private copy here drifts from theirs. The screen should use the common picker while keeping what the user sees and does. Searches still need a chosen warehouse, and only ticked, stock-managed items not yet counted are brought into a new count.

Today `buildPicking` builds everything itself. It makes a `QTabWidget` with an item-search page (class combos, code, name and index boxes, `bbtItemSelect`) and a stock page (`medYYMM`, `bbtStock`), then the select-all and cancel buttons and a `DataGrid` over `cdsItem`. That grid has a tick column, a row-count footer, and a red cell whenever `SOOBUL_YN` is 'N'. Two file-level queries feed it. `kItems` lists stock-managed items that have stock or issues in the count's month. `kStockItems` lists the warehouse's stock for a chosen month. The constructor reloads the class combos and seeds `medYYMM`. `glOnExitEvent` checks the month on leave: it clears a bad entry and, if six characters were typed, also shows "년월을 정확히 입력하여 주십시오." and puts the focus back.

None of this belongs to the count itself. I plan to hand the whole panel to the shared `ItemPicker`, built with this screen's connection and `true`. The meaning of that flag needs checking before I rely on it; it probably turns on the stock page or the stock-managed column. The rejected path is trimming the local copy in place, because the duplication is the actual problem. The stock-count rules stay on this screen. Both button handlers still call `warehouseChosen()` before anything runs. The item search then passes the trimmed warehouse code and `countMonth()` to `queryItems`. The stock search passes only the warehouse to `queryStock`, since the picker owns its own month box. I connect the picker's `bbtItemSelect` and `bbtStock` myself, so the warehouse guard and `RunUserAction` stay in place.

`bbtMoveClick` keeps its rules but reads `picker->ticked()`, which returns typed `PickedItem` values instead of raw fields. Only ticked rows should come back from it. I still skip any item that is not `stockManaged` or is already in `cdsOX050MS`, and I still append stock and issues as numbers with a counted quantity of zero. The whole handler stays inert unless `WorkMode` is `wmInsert`. I need to confirm that `issues` and `stock` are doubles carrying the same values `DELI_QTY` and `STOC_QTY` had.

Some uses reach into the picker. `postCount` sends the first letter of the first-level class code as `I_DIVE_CODE`, so it now reads `picker->classes`. The month leave check becomes `picker->checkMonthOnLeave()`, triggered when the control leaving is `picker->medYYMM`. I have to verify that it keeps the silent clear for a partial entry and the message plus refocus for a six-character one. The constructor calls `picker->start` with today's year-month. That should cover both the class reload and the month default, because neither is set by this screen any more.

The header loses `ClassCombos`, the search boxes, the tab widget, the extra buttons, `cdsItem` and `rgdItem`, and gains one `picker` pointer. `buildPicking` returns the picker as the panel. The `QTabWidget` include goes, while the other Qt includes are probably still used elsewhere in the screen. `kItems` and `kStockItems` leave this file. I need to check that the picker's queries bind the same parameters, including the month figure and the stock-managed filter in the item search.

A test should pin down these points:
- A search without a warehouse does nothing.
- The item search uses the count's month, and the stock search uses the picker's month.
- Moving brings in only ticked, stock-managed, not-yet-counted items, with the right stock, issues and unit.
- Moving outside insert mode does nothing.
- The month leave check behaves as before.
- `I_DIVE_CODE` still comes from the first class level.